The audit log (users.log) grows without limit. It is opened at start-up and appended to for as long as the server runs, so on a long-lived server it can eventually fill the disk. We want it bounded by size. When a line would take the file past a configured limit, the current file should be moved aside as a numbered old file, with older ones shifting up and the oldest beyond a kept count dropped, and a fresh file started. No line may be split or lost. If rotation fails, logging must keep working.

Today AuditLog holds one AppendFile behind its own mutex. Open stores nothing but the open file, and WriteV formats a line, takes lock_ and calls WriteAll. There is no notion of size. Nothing ever closes or replaces the file before shutdown, so the file only grows. Rotation has to happen inside the write path, under the same lock_, just before the WriteAll. That way the check of the current size, the renames and the switch to a new file are atomic with respect to other writers, and a line always lands whole in one file. The lock stays last in the order (user-table lock, ServerLock, audit-log lock). It is now held across a handful of renames as well as the write, so the header comment needs saying that.

I store the path and the limits. A setter configures the byte limit and kept count before Open, with the count clamped to a sane upper bound because each rotation renames every kept file once. Renaming goes oldest first, so nothing is overwritten before it moves on. A missing numbered file counts as a gap, not an error. If users.log itself has vanished, I just reopen it, since the old descriptor would write into a deleted file. If the new file cannot be opened, I put the moved file back under its name and keep writing to the old descriptor.

Failure must not stop logging and must not retry on every line. So RotationFailed warns on stderr once and pushes the threshold out by another maxBytes from the current size. A line longer than the limit still goes into a file of its own: an empty file is never rotated. I also return early if the file is not open. Tests should pin down that rotation happens before the size would be exceeded, the shift and drop order, a gap being tolerated, a single warning on rename failure with the retry threshold, and an oversized line.